LaTeX escaping of one-byte (Latin-1/ASCII) strings does more work than it needs to. The size pass counts the extra output with the same chunk-wide machinery used for wider text, and only keeps per-chunk results for the first round that pass covers, so the fill pass mostly rescans text it has already looked at. One-byte text usually has few characters that could need escaping, so sizing should cost about one cheap scan. The fill should reuse what sizing found for as much of the string as practical. Output must stay byte-for-byte the same for every length, including non-multiples of the chunk size.

Today `escaped_extra` sends every string of at least `chunk_chars<Char>` characters to `escaped_extra_chunks`, whatever the character width. That routine accumulates counts through its `more.add` loop and records `Specials` only for the chunks of its first round. For one-byte text, `special_mask` already has a cheap test: fold each byte with 0x20, flag anything above 'z', and also flag '$'. Those flagged bytes are candidates, and they are rare in ordinary text. It is probably cheaper to walk just those positions and look each one up with `extra_of` than to run the general counting.

I'm adding a one-byte path. For each full chunk it takes `special_mask`, stores the mask in `found.mask[k]` while `k < Specials::cached` (254), and adds `extra_of` for every set bit, located with `first_special`. Candidates that need no escape should weigh nothing in `extra_of`, so the total stays exact; I want to confirm that. The tail is the awkward part. Rather than reading past the end, I load the last full chunk ending at `length`, cut its mask down to the final `rest` characters with `last_of`, and index from `last + size - rest` so bit positions line up with the unread characters. That mask is stored at slot `chunks`, which fits only if `chunks` is below `cached`. Strings shorter than one chunk still go to `escaped_extra_each`. Wide text keeps `escaped_extra_chunks`. I choose between the two with `if constexpr` on `sizeof(Char)`, so neither path is compiled for the other width.

For one-byte text, `special_mask` must return the same per-position mask form that `first_special`, `last_of` and `Specials::Stored` expect. So I build it with `mask_of<Char>`, as the wide branch already does, instead of `chunk::matches`. `Stored` is `uint16_t` when `bits_per_byte == 1`, and the cast relies on a one-byte chunk mask fitting in that. The `Specials` comment needs rewording, because for one-byte text it now holds candidate masks for up to 254 chunks, not first-round specials. The fill for one-byte text still needs a look: it must read these cached masks for every stored chunk plus the tail slot, and treat them as candidates to re-check, not as confirmed specials.

Tests should cover lengths just below, at, and above one chunk and several chunks. They should put specials in the overlap region of the tail load to show they are not counted twice, and include non-special candidates such as high bytes. They also need strings longer than 254 chunks, where the cache runs out, with the result checked against the per-character reference.